The help test in the window tests checks two things under one name: that the help buttons start the text viewer, and that a failed start is reported. Narrow it to the failure case, named for that, so a failure points straight to the cause.

Today helpOpensTheText clicks cmdHelp twice and Help[3] once, and expects three "notepad.exe readme.txt" entries in the starter's started list. It then sets starter.fail, clicks Help[0], and expects that command text in the last error message. The name promises only the first half. If the second half breaks, the report is misleading.

I'll drop the success-path clicks and the QCOMPARE on started, and rename the test helpThatCannotStartIsShown. It then sets fail, clicks Help[0], and verifies the message. Splitting it into two tests is the alternative. I'd only do that if nothing else already pins down that every help control starts the command, which probably something does, but I still need to check before losing that coverage. The remaining test should still fix that the error names the exact command, so a user can see what failed to start.